When the encoder cannot read a file, such as an MP4 cut off before its index, the file information window just shows blank fields. Nothing tells the user that the file is broken or why. The window should state that the file could not be read and give the encoder's reason. That message must go away as soon as a readable file is shown.

At present TFormFileInfo::UpdateList fills the general, video and audio values and the grid from a ProbeResult. For an unreadable file every one of these comes out empty. The probe result carries a ReadError, and the probe tests expect it to start with the encoder's message, for example "Invalid data found when processing input". The window never shows it. I plan to add a word-wrapped, selectable label in the top panel that stays hidden by default. I will keep the raw error in a member, readError_, and have ShowUnreadable build the displayed text through UnreadableText from the file-info strings. Keeping the raw error means SetLang can rebuild the sentence when the language changes, so it is not frozen in the old language. If context_.Strings is null, UpdateList falls back to default strings. ClearAll must clear the stored error and hide the label.

The GUI test should take a clip, cut it to its first 3000 bytes, and probe it. It should then check that the label becomes visible, that its text starts with "The file could not be read: ", and that it contains "moov atom not found". After that, showing the intact clip must hide the label and leave its text empty. The CLI --info path gets a matching test that expects the same wording and exit code 1.